When a picture is published as strips and the storage service refuses the account itself (for example a rejected key or token), the job keeps going. It writes and uploads every remaining strip, and each one is refused the same way, so the output fills with identical failure notices and the time spent is wasted. The job should instead stop at the first such refusal and show one message. That message should say which strip was refused and how many strips were never sent. Every strip that was not stored should still be counted and listed as failed.

Today `PublishStrips` loops over the plan, writes each strip to disk, frees its bytes and calls `Publisher::Upload` without checking the result. `Upload` calls `SendFile`, which keeps only the failure reason string. On failure that is not a cancellation, `Upload` bumps `outcome.failed`, records the key in `notStored` and appends a notice. Nothing tells the loop why an upload failed, so a refusal of the account looks like any other failure and the loop carries on to the next strip.

First, the caller needs the whole `ServiceResult` and not just the reason. I'll give `SendFile` an out parameter for the result and keep it on the publisher as `lastResult`. I'll reset it to an empty `ServiceResult` at the start of every `Upload`. That way a strip that never got sent, such as one with a write error, is never judged by the previous strip's answer. The account helpers in storage/account_failure.h (`AccountFailureOf`, `AccountStopNotice`) classify the result and word the message. I still need to check what `AccountFailureOf` returns for an empty result; I'm counting on `kNone`.

I thought about letting `Upload` itself stop the job. But it only handles one item, and the caller is the one that knows the remaining plan. So `Upload` gets a flag, `endOnAccountFailure`, that defaults to false. When the flag is set and the failure is an account failure, `Upload` still counts the strip as failed and lists its key, but appends no per-strip notice. `PublishStrips` then appends a single `AccountStopNotice` carrying the refused key and the number of strips left. It adds that number to `failed`, pushes each remaining plan key into `notStored`, and breaks. Other callers of `Upload` pass nothing for the flag, so they keep today's behaviour. Strips that were already stored keep their lines.

Edge cases. A cancellation is still checked before the account test, so a cut-short upload is skipped as before and never treated as an account stop. If the account refusal happens on the last strip, the notice reports zero strips not sent and no further keys are added. The remaining count is `strips.size() - i - 1`, cast to int, and the keys for it come from `plan.items[j]`, which assumes the plan and the strips line up index for index. The final status stays `kSomeUploadsFailed` whenever anything failed, and it should, because the failed count includes the strips that were never sent.

A test should publish several strips against the emulator with a planned refusal of the account on the first upload. It should then check four things: only one upload is attempted, exactly one stop notice appears and no per-strip failure notice, `failed` equals the number of strips, and `notStored` lists every key in plan order. A second case should make a later strip fail with an ordinary error, such as a 400, and check that publishing continues and per-strip notices still appear.